Tasks learns the outcome of each exchange by reading link-owned fields back from the shared Public object: SerialError or EthError, ReplyBody or EthReplyHex, and TaskErrorCode. Link state therefore leaks into globals that any code can read or overwrite. I want each exchange to hand its success and reply straight to its caller, so the link keeps its own state to itself.

Today Tasks::TaskSend zeroes p_.TaskErrorCode itself. Tasks::send calls TaskCode_Exchange and then decides failure by checking p_.SerialError or p_.EthError, depending on serial_. replyData reads p_.ReplyBody or p_.EthReplyHex. So Tasks depends on the link having written specific Public fields. The test ModelExchange has to mimic that layout, and Link's failed() does the same lookup. Since Link is moving those fields into a private State, Tasks has to stop touching them.

The exchange will return an ExchangeResult holding done and the reply. send stores the reply in reply_ and sets lastFailed_ from !r.done. replyData then parses reply_ with ReplyData or EthReplyData, still choosing by serial_. ReplyData still takes p_.set.R_ProcNo and p_.ReplyStatusOffset from Public. Clearing the error code becomes a call to ex_.TaskErrorCode_Clear(). One edge case matters: on a failed exchange the reply is empty, so replyData must not be trusted after a failure. Tests should pin down that a nonzero model status makes send fail, that both serial and Ethernet replies still parse, and that TaskErrorCode is reset at the start of every task.